Little-endian field handling is duplicated across the code. Each place that builds or parses a printer or file header packs or unpacks 16- and 32-bit values with its own shifts and casts. This file also keeps its own private 16-bit writer. All of these should go through one shared, tested set of byte-order helpers, so the same field is always encoded the same way.

When this file updates a TQ3 header, it writes the type word at offset 6, the zero at 12 and the checksum at 14 through a local PutU16 helper. It writes the 32-bit fields through a local PutU32. Other spots do the same thing with inline expressions, such as the certificate record length, the font head checksum and size, and the header type and count reads. The shared Bytes.h header only offers ReadLe32 today. I'll add 16-bit reads, a big-endian 32-bit read, and 16- and 32-bit little-endian writes there. Then this file drops PutU16, includes Bytes.h and calls WriteLe16 at the three 16-bit offsets. PutU32 can probably go the same way later. I'm leaving it for now so the change stays small, since its callers are many 32-bit fields.

The output bytes must stay identical. The writes only store the lowest byte first and each higher byte after it. The 16-bit read must not sign-extend a high byte of 0x80 or above. The certificate length is truncated to 16 bits, which matches the two bytes it wrote before. Tests should check both byte orders, check that there is no sign extension, and check that the writes touch no byte past their width.